A model today can only hold metabolites, steps, moieties and compartments. It has no named values of its own and no rules that set quantities such as a global value, a compartment volume or a metabolite over time. We want a model to carry named global values and rules, so that they are saved with the file and can be looked up by name. Starting a new model has to clear them.

The Model class today holds its equations and derived matrices: stoichiometry, conservation and link. Nothing in it stores a free-standing named value or a rule. Rule expressions have to resolve names against metabolites, compartments and global quantities, and the document needs something to write out and read back. So the model itself has to own a vector of GlobalQuantity and a vector of Rule, both defined in their own headers that this file includes. I could keep them in a side structure beside the model. But then Reset, New and file loading would each have to remember to clear it. Putting them on Model lets Reset clear them in one place. Resize keeps them, because they do not depend on the equations.

I add FindGlobalQuantity next to FindCompartment and the other lookups, and I build it on the same FindByName, so it probably returns -1 when no quantity has that name. The Reset comment needs updating to say that it drops the quantities and rules. ModelNameIndex gains compartment and global-quantity lookups for the rule parser. Tests should check three things: that New and Reset leave both vectors empty, that Resize preserves them, that FindGlobalQuantity returns the right index or -1.